While a graph run is going, the window freezes. The run happens on the GUI thread, and the window stays alive only because progress reports call processEvents from time to time. This makes the window jerky, lets user events reach into the middle of running items, and needs extra event pumps in places such as adding a transform or answering the memory dialog. Runs started from the window should keep the window responsive for the whole run. Command-line runs, batch runs and tests should still return only when the run is over. Edits made during a run, such as dropped files, must be neither lost nor applied under running items.

Today GraphModel::process sets m_processing, starts a local QElapsedTimer, calls runSelected or runFromRoots directly, and then calls finishRun. Everything happens on the caller's thread. The window stays alive only through onProcessed. It keeps a process-wide lastPump timer and calls QCoreApplication::processEvents when due: after 100 ms at an item's start or end, after 500 ms for progress within an item. It also emits heartBeat. Because of this re-entrant pumping, arbitrary user input gets handled while items are mid-run. Other places pump for their own reasons, such as addTransform before auto-run and the memory prompt so the gauge repaints.

I want the run itself on a thread of its own, opt-in through setRunsOnWorker. The default stays synchronous, so the command line, batch runs and tests keep their "returns when done" behaviour. To get there, I split each mode into a prepare step and a run step. prepareSelected and prepareFromRoots change statuses, count m_toProcess and collect the work list or the roots. They run on the model thread before anything starts. The run step only walks that list. process builds a body closure and either calls it inline followed by finishRun, or hands it to startOnWorker. The timer becomes the member m_runTimer so the finishing side can read it later.

I create the worker QThread lazily and keep it for the model's lifetime, with a plain QObject moved onto it as the invoke target. I considered a thread pool or a new thread per run. I reject both because whatever a transform builds for its runs, such as a script engine, has to stay on one thread. The worker sets an atomic m_workerDone and queues endWorkerRun back to the model thread. endWorkerRun checks that the run is both in flight and done before calling finishRun, so a stray queued call arriving after waitForRun already finished the run does nothing. Anything the worker must not do beside the window goes through onModelThread. That covers status changes and the signals the window follows. It uses a BlockingQueuedConnection, or calls directly when already on the model thread. Nodes route their begin and end through it, while progress is queued without blocking. With this in place onProcessed just emits heartBeat, and the other processEvents calls can go.

The edge cases are as follows. runCommand used to clear the stop flag after process returned. On the worker path process returns at once, so clearing the flag there would cancel a Stop for the run still going, and I clear it only when not processing. The destructor has to block signals, request a stop, wait for the run, then quit and delete the thread. waitForRun cannot simply block. The worker may be sitting in a BlockingQueuedConnection, or asking the user a question, and waiting on this thread. So waitForRun dispatches posted MetaCall events in a loop with a short sleep, then finishes the run once m_workerDone is set. Edits that arrive mid-run go into whenIdle. It queues work guarded by a QPointer context and replays it after finishRun clears m_processing. The window's file drop uses it.

Elsewhere, the header gains the members and declarations and the window calls setRunsOnWorker. Renaming is refused while processing. The memory prompt no longer needs to pump, since the window is free.

A test should turn the worker on, start a run and call waitForRun. It should check that statuses end up the same as in a synchronous run and that finishRun ran exactly once. Other tests should check that Stop during a worker run is honoured rather than cleared, that a whenIdle edit runs only after the run ends and is skipped if its context is deleted, and that destroying the model mid-run does not hang.